A test that checks permissions of files made in a group's folder sets the process umask to 022 and only puts the old value back at its very end. If an assertion fails partway through, the changed umask leaks into every later test in the same run. The original umask should be restored however the test exits.

The test WhatIsMadeInAGroupsFolderGivesOthersNoMoreThanTheFolder calls ::umask(022) at the start and keeps the old value in umaskBefore. It then loops over cases using ASSERT_TRUE, for example on platform::makeSharedFolder. In gtest, a failed ASSERT returns from the test body at once, so the ::umask(umaskBefore) call at the bottom is skipped. The process keeps umask 022, and any later test that creates files and depends on the ambient umask can fail for reasons that have nothing to do with it.

I'll bind the restore to scope with qScopeGuard, which means including QScopeGuard, and create the guard right after the umask is set. That way every exit path restores it, including early returns from ASSERTs. I'll delete the manual restore at the end so the umask isn't reset twice. I considered a gtest fixture with TearDown, but that adds a class for a single test, and the guard keeps the setup and the cleanup next to each other. The existing expectations about modes stay the same.